A `new Buckets(n)` whose memory cannot be obtained is reported as a TypeError, not the RangeError (-3) that an over-limit count gives. Scripts should see a RangeError whenever a bucket set cannot be made, so out-of-memory can be handled like the count limit.

Today `JS_Buckets` checks the limit and then does `new (std::nothrow) CBucketArray(count)`. The constructor itself allocates `new CBucket[...]` with a plain throwing `new`. The nothrow only covers the small outer object, so a failed bucket allocation throws `std::bad_alloc` through Duktape, which reports it as a TypeError. A constructor cannot signal failure without throwing, so I would rather replace it with a static `Create` factory that returns a `std::unique_ptr` and null on failure. The constructor becomes private and takes the already-allocated buckets.

`Create` rejects counts above `BUCKET_MAX_COUNT` itself and turns negative counts into zero, as the old constructor did. It allocates the buckets with nothrow `new`, then the object the same way, and frees the buckets if the second allocation fails. The header needs `<memory>`. The binding keeps ownership in the `unique_ptr` until `ScriptHost_SetNativePtr` has taken the pointer, then releases it. A test should run a child process with `RLIMIT_AS` capped below the size of the largest set, and with ASan told to return null. In that child the largest set should give "RangeError: error (rc -3)" while a small set still works. Without the cap, the largest set should still be made.